The first two wizard steps are two near-identical classes. Each picks one bit of the driver polarity S, keeps the same polarity, brightness and pattern fields, and resends the current pattern when the polarity changes. Step 1 differs only in the bit (2), the direction of its two choices, and an extra toggle button. Step 2 uses bit 8, and there its first state sets the bit. Every fix has to be made twice, and the copies can drift apart. I want the shared behaviour written once. What each step's buttons do, and when a command is sent, must stay exactly as today.

Today WizardStep1 and WizardStep2 each have their own constructor, Send, ChooseState1 and ChooseState2. Each also holds its own m_s, m_b, m_pattern and m_channel. The Choose methods differ only in the constant kBit and whether they ask commandwords::WithPolarityBit to set or clear it. Both send only when that call returns a changed value. Step 1 also has Toggle, which applies ToggledPolarity and always sends. I'll move the fields, Send, a SetBit(bool) and Toggle into a base class, PolarityStateStep, that takes the bit as a constructor argument. Each step then reduces to one-line Choose methods and a BitSet-based State1Chosen or State2Chosen.

I'm not using a single class with a "first state sets bit" flag. The two steps name their chosen-state query differently (State2Chosen versus State1Chosen), and only step 1 exposes Toggle. So SetBit, BitSet and Toggle stay protected, and WizardStep1 re-exposes Toggle with a using-declaration. That keeps step 2 from gaining a toggle it never had. Polarity stays public on the base, and the kBit constants stay on each step because callers probably read them.

A test should pin several things down. Step 1's ChooseState2 sets bit 2 and Step 2's ChooseState1 sets bit 8. Choosing the already-selected state sends nothing. Toggle always sends. Each send carries m_s | m_b with the unchanged pattern. The query methods should follow the bit after each call.